The sheet class's public interface exposes three accessors nobody needs: the count of copies loaded in the present run, and the file's major and minor version numbers. Trim these unused getters so the interface shows only what callers really use and is easier to maintain.

The class has public getters GetReplicasMade, GetFileMajor and GetFileMinor, which read m_nReplicasMade, m_nFileMajor and m_nFileMinor. I believe nothing outside the class calls them, so they only widen the surface others might come to depend on. The fields have to stay. m_nReplicasMade still drives TakeReplicaNumber, and the file version fields are probably still used internally when the file is read or written. So I drop only the accessors and leave the members alone. I am not making them private either, because an unused private getter is still noise.

Before I remove them I still need to grep the whole project for each name, including tests and any debug or diagnostic code, and change any caller I find. Nothing at runtime changes. The real check is that everything still compiles and links, and the existing tests should pass as they are.